The source files do not follow one consistent layout. Some function bodies and loop bodies sit on a single line, and some calls run past the line width. The code should be laid out to one uniform formatting style across the project, so that reading and reviewing it is easier and later diffs carry only real changes.

In this test helper file, the tiny function U, which casts a char pointer to unsigned char, is written with its body on one line. The inner eight-step loop in Crc32BitByBit also puts its statement on the same line as the for. Both pack too much onto one line, unlike the surrounding functions, where braces and bodies sit on their own lines. The cause is probably that the project has no enforced formatter config, or one nobody runs. So I am reformatting every file together rather than fixing this one file by hand. By hand, the other files would keep drifting.

The rules are: no single-line function bodies, loop bodies on the next line, long calls broken after the assignment, and access specifiers slightly indented. The change is whitespace only. Crc32BitByBit must still compute the same value. The existing tests should pass unchanged, and they are the check that nothing else moved.